The main window's first paint is slow because every image it shows is decoded on the UI thread, one at a time, at the moment the image is first asked for. Meanwhile, before that window appears, the installer runs checks during which the machine mostly sits idle. We want the main window's images decoded in the background during that earlier stretch, so the first paint finds them ready. An image that has not been decoded ahead must still load as it does now, with the same scale selection and failure caching.

Right now CImageCache::Get builds its key inline from the file, resType, mask and window DPI. On a miss it walks ImageDpiPreference(windowDpi), calls LoadScaled for each candidate, stamps the winning dpi on the image and stores the result. A nullptr is stored too, so failures are remembered. All of this runs on the caller's thread the first time each image is requested, which means the main layout's images are all decoded during its first paint.

I want a worker to do the same decode ahead of time, and it has to produce exactly what Get would. So I'm taking the key building out into ImageCacheKey and the DPI-walking load out into LoadImageFor. Both will be public functions that a prefetch module can call. I'm not handing the worker the cache itself, because images_ is a plain map used from the UI thread. The worker keeps its own results, and Get asks for one by key through TakePrefetchedImage before decoding. That function returns an optional so that a prefetched nullptr (a known failure) stays distinct from "not prefetched", and a failure isn't retried needlessly. Taking the result also means the prefetch store doesn't keep a second reference once the cache owns it.

The frame window gets a static PrefetchImages that points the prefetcher at kMainLayout of type "XML". It should be called before the pre-window checks; that call site still needs wiring up. Tests should check that the key string matches the old format. They should check that a prefetched image, or a prefetched nullptr, is returned without a fresh decode. And they should check that a miss still falls back to LoadImageFor with the dpi set.